Short commands feel slower than they should when the loading window is open, because every step of the progress gauge forces the window to repaint. The gauge should still visibly move, but updating it must not cost more time than the work it reports.

Right now set_gauge returns early only when the value hasn't changed. Every other call sets the value and then calls QApplication::processEvents with user input excluded, so every percent step triggers a repaint. Each repaint is a round trip to the window system. For a quick command that moves through many percent values, those round trips can cost more than the command itself. show_progress already pumps events once, right after it raises the window.

My plan is to keep a QElapsedTimer member, since_events_, in the header. It starts in show_progress after the initial processEvents and restarts after each pump in set_gauge. set_gauge still stores every value in gauge_. It only skips processEvents when the timer is valid and less than 50 ms have passed, so the gauge appears to move at most every 50 ms. The isValid check covers the case where set_gauge runs before show_progress: in that case it pumps as it does today. I chose time-based throttling over skipping by percent step because it limits the cost regardless of how fast the steps arrive.

One edge case: the final value, such as 100, may be stored but not painted until the next event pass. It's probably worth checking that callers repaint or close the window afterwards. A test should confirm two things: rapid set_gauge calls within 50 ms don't pump events, yet the gauge's value still tracks the latest percent.